The doc comments on two COMTRADE record fields no longer say what the fields hold. PsFlags is described as holding the characters 'P' or 'S', and DerivedSources as indexed by every channel with -1 for recorded ones. Anyone reading or filling these fields from the header is likely to get them wrong. The comments should state the real encoding and indexing.

The header documents PsFlags as "'P' or 'S' per analog channel". I need to confirm that the parsing code stores a numeric code rather than the letter. I believe the values are 0 for primary, 1 for secondary, and -1 when the flag is missing or unrecognised. That -1 case is an edge case the current comment leaves out entirely. DerivedSources is documented as one entry per channel with -1 for recorded channels. I think it actually holds entries only for derived channels, which come after the configured ones. Each entry names the analog channel whose value is converted through the transformer ratio. I'll check this against where the array is filled and read.

I'm only correcting the comments, not changing the representation. Switching PsFlags to store characters, or padding DerivedSources with -1 for every channel, would mean touching every consumer with no functional gain. Nothing in behaviour changes, so no test is strictly needed. An existing parsing test could still assert that a missing P/S field yields -1, and that DerivedSources has one entry per derived channel. That would keep the comments honest.